Typing an absurdly large number into an integer-backed field of the parameter panel, such as "1e308" for the filtration range or time constant, or "-1e300" for the threshold, should be refused with the usual "Out of range!" message. Today the value is pushed through an integer conversion that cannot hold it, so the outcome is undefined. Separately, leaving a range field or pressing the optimal-filter button can hit a failing conversion of the configuration. Such a failure should count as a refusal, leaving the configuration and the panel as they were, and the caller should be able to tell that it happened.

RoundToInt rounds with RoundHalfEven and casts the result straight to std::int32_t. A double far outside that type's range makes the cast undefined, so the range checks after it work on an arbitrary value. The simplest repair is to clamp the rounded value to the limits of std::int32_t before casting, which needs <limits>. A value past every limit then stays past it: 1e308 becomes the maximum and -3e9 becomes the minimum. Both still fail the existing bounds checks, so they get the same "Out of range!" refusal as "26" or "-1". I prefer this to adding a separate finiteness or magnitude check to each field handler, because every caller goes through RoundToInt.

The second problem is conversion failures. RangeFieldExit and FiltrDobierzClick do their work directly on context_.config. If nietypo, SuggestFilter or a range check throws a ConversionError, nothing in these handlers catches it. The sensor button is to wrap its work in a single command path, and I want the panel to use that path too. A RunCommand helper built on RunConversionCommand runs a piece of work and, when the work is refused, puts the panel's view_ and shown_ back as well.

RangeFieldExit therefore keeps its early return when the range fields are disabled. The body moves into CheckRangeField, which RangeFieldExit runs through RunCommand. When that command does not succeed, RangeFieldExit sets context_.state.InvalidEntry to true and returns false. CheckRangeField still clears InvalidEntry at its start, so an accepted entry leaves it false.

FiltrDobierzClick changes from void to bool. Its old early exit, when noTab and nietypo both hold, now returns false from inside the command. A completed suggestion returns true after ShowFilter and the two Edited calls. The header comment has to say what false means, and callers of the old void signature need a look.

Tests should cover "1e308" and "-3e9" for the filtration range and "1e308" for the time constant: each is refused and the old value stays on the grid. They should also check that "-1e300" for the threshold adds a second "Out of range!" message.